If the user types a minimum quality or picks a guide box size while a run is going on, the change is silently dropped. The box then shows a value that was never applied. The end-of-run status should name such controls and ask the user to choose them again, but nothing should be reported during start-up.

Right now Text3_Change returns early whenever f.Busy is set or s.RunState is not kIdle. Option1_Click does the same through Form1Idle. Ignoring input while a run is under way is right, because changing MinQual or the reference box in the middle of a run would be wrong. The problem is that nothing records it, so the control keeps showing a value the session never took. I'll keep the early return and, in the running case, note the control on Form1 in a new list. I'll leave the list empty when f.Busy is set, because the start-up code sets Text3 itself and that is not a user change. Each control should appear once, so repeated edits don't pile up.

Where the run ends in mnu_Click, the status text gets these names appended after the summary, and then the list is cleared. The test runs with kRunning: it sets the text twice and clicks Option1 once. It should check that MinQual stays 0.75 and that the list holds exactly the two names, in order, with no duplicate.